An effect split into screen bands (one source built as several program variants, each drawing its own band right after the previous one) cannot use a baked layer from a band that is not the owner. Either it would bake the same picture a second time, or it would have nothing to sample. Bands after the first should sample the picture the first band already brought up to date, without drawing it again. Separately, a baked layer whose program cannot be found still keeps a target. The effect then samples whatever another layer left there, and that should stop.

Today makeBakedLayer looks up the bake program and copies the given target into the layer whatever the lookup returns. So when the program is missing, the layer still carries a live target, and refreshBakedLayer bakes nothing. The effect then binds and samples a texture that another layer may have filled. I am making the target -1 whenever the program is null. The effect then samples nothing, which is what the header comment already promises. The existing test for a missing program should assert that target is -1.

For bands, ShaderEffect gains a nextBand pointer, and "file:VARIANT" names build specialised programs from one source. A band runs immediately after its owner with the same time and music, so the owner's refresh has already drawn the picture. I considered letting each band hold its own full BakedLayer on the same target and relying on the key check. It would probably skip redrawing, but it still makes every band a potential drawer and ties correctness to bookkeeping. Instead I am adding sharedBakedLayer, which copies only the owner's target and leaves the program null. refreshBakedLayer then never draws for it, and bindBakedLayers still binds the target when the band draws.

The new test fetches the "ShowBaked:BAND" variant and gives it a shared layer. It checks that refreshBakedLayer returns false. Then it lets the owner's effect draw and deliberately unbinds the baked texture unit. After clearing the target, it draws the band. The pixel must show the owner's picture, which proves the band binds the target itself. The owner's bakeCount must stay 1 and the band's must stay 0.